The comment on count_wheel_primes says it counts as prime those candidates "whose root lies below the next divisor". That wording suggests a square-root step and leaves the boundary unclear. The comment should state the rule exactly, in terms of the square of the next divisor.

The cost note for count_wheel_primes says it tries each candidate against the primes from 7 up to its root. It tries a vector of candidates against one divisor at a time and drops the composites at the ends of chunks of divisors. It then counts as prime those whose root lies below the next divisor. For whole numbers this means the candidate is below the square of that divisor. Stating it that way matches the single multiplication the note already mentions, and the kernels probably compare against the square rather than take a root. I still need to check that in each kernel. I reword only that clause and reflow the paragraph. The rest stays as it is: the chosen_kernel() reference, the 2.6-times comparison with is_wheel_prime, and "Allocates nothing".

The boundary matters. A candidate equal to the square of the next divisor must not be counted as prime, because "below" is strict. A test should pin this down: 49, the square of 7, comes back composite and 47 is counted as prime. The comment on batch_capacity is being tightened alongside this one.